The undo protocols are getting slow and imprecise as documents grow. Freeing an object or reverting a group searches the whole protocol. Sorting a list is not recorded as a single undoable step. List entries can act on whatever object now sits in their slot, for example after a loader refilled the list with undo off. Documents also cannot tell whether undo or redo has brought them back to their saved state. Loading or clearing one document should drop only that document's history, and each document should be able to compare its current state with its last save.

Today a TUndo keeps its entries in a std::vector<TChangeProtocolEntry*>. RemoveChangesAffectingObject therefore probably has to walk every entry to find those for one object. A list or object destructor that recorded pays that walk twice, once for Undo and once for Redo, while holding the lock. TAddedListItem and TMovedListItem do not hold the item they concern; AddedItem() and MovedItem() are worked out from the list slot, so after an unrecorded refill they find a stranger there. Sort swaps mList in place with no record at all, so it cannot be undone.

I want cost proportional to the entries concerned. So I am turning the protocol into an intrusive doubly linked list (mPrev/mNext, with mFirst, mLast and mCount). I am adding a second set of links, mSamePrev/mSameNext, that chain the entries for the same affected object. Model objects and lists already own a TUndoChain, and TUndo is constructed with a chain slot (0 for Undo, 1 for Redo), so each object finds its newest entry in its own chain. Entries with no chain go through a QHash keyed by TAffectedKey, whose hash shifts the address so that neighbouring allocations land in neighbouring buckets. I considered a hash for everything, but the chain avoids a lookup in the common case. GetChange by index remains for tests and diagnostics and walks from the nearer end. Destructors call one RemoveChangesAffecting with their chain under a single lock instead of two calls.

For documents I considered a recorded dirty flag, but undo past the save point and then redo cannot restore a flag correctly. Instead, each entry stores mRoot, the top of its object's owner chain, and mRootPositionBefore. RecordChange gives the root a fresh global position for a genuine change. While a revert is running, the reverse entry leaves the position to the revert, which brings back the value before the change. A document compares its UndoPosition with the position it had at save time, much like QUndoStack::isClean. The root is marked undo-referenced so that ForgetUndoPosition drops it when it is freed, and a reused address does not inherit a stale position. RemoveChangesUnder removes one document's entries from both protocols and leaves the others in place.

Edge cases. Unlinking an entry that carries a save point must pass that point to the previous entry, or two groups merge. List entries now hold the item through a QPointer and do nothing if the slot holds another object. TReorderedListItems records the source permutation and the resulting order, and it reverts only when the list still holds exactly that order. Sort now quicksorts slot numbers and hands the permutation to a Reorder method. Reorder validates the count and the indices, and it records nothing for the identity permutation, so sorting an already sorted list keeps the redo history. Property entries can reference the property name from meta data through fromRawData instead of copying it for each entry.

Other places need checking: every constructor call to TAddedListItem and TMovedListItem needs the item, the TUndo construction sites need the slot, and the code that currently empties the protocol when loading a document should probably switch to per-root removal. TChangedListItem::AffectedModelObject has to return the list's owner.

Tests should pin down the following. Add, sort and undo restore the right order both in one group and in two, and redo brings back the sorted list. A sorted list records nothing. Entries whose slots were refilled without recording leave the new objects alone. A root's position returns to its saved value after undo and redo. Removing one root's entries keeps the other documents' history.